When a keyboard takes a station and displaces another keyboard, the documentation of `assign_device` says the displaced keyboard's "own hub line" for that station goes. The line that should go is the one that actually made its hub serve the station. The comment should say exactly that, so that callers and tests rely on the right rule.

The comment on `assign_device` says the device at `index` takes `station`, confirmed, and the displaced device of its kind takes the old number, unconfirmed. A keyboard also records its hub for the station, replacing any line for the same hub. The displaced keyboard then "takes its own hub line for that station along". That wording is loose. The line that makes a keyboard's hub serve a station is probably found by matching paths through `find_keyboard_hub`, so it may not be a line keyed to the keyboard itself. Since `hubs` is in file order and the last line wins, it is the winning line that has to go. Removing an earlier or unrelated line would leave the displaced hub still serving the station.

I am rewording the comment to name that line. Whether the implementation already removes the winning line still needs a look. A test should pin down that after a displacement the displaced keyboard's hub no longer resolves to the station, including when several lines match. The nearby lookup test also adds an event-node path, as udev reports it, under the same hub, expecting station 2.